The startup thread does more than it should. Besides checking the program's file and reading the font configuration, it also opens Qt's image plugins ahead of time from a folder the caller must pass in. We want it to stop doing that: it should only run the integrity check, read the fonts, and then prepare the main window once the application object exists. Callers, including the tests, should no longer need to supply an image plugin folder. Everything else about the thread's lifetime and error handling should stay as it is.

Today StartupThread takes a QByteArray naming the image plugin folder, captures it into the thread's lambda, and Run opens those plugins with LoadImagePlugins right after ReadFontConfiguration and before waiting for the application object. The header comment describes this plugin work and its race with Qt, and the header includes QByteArray only for that parameter. The tests in this file pass a dummy "/nonexistent/imageformats" folder to every constructor just to satisfy the signature.

I am dropping the plugin step entirely instead of making the folder optional. An optional argument would keep a dead parameter and its explanation around. So the constructor becomes check plus prepareMainWindow, Run takes no argument, the capture is just this, and the header comment loses its plugin sentences. The ApplicationEnvironment test that compared mapped plugins before and after Qt's first image goes too, along with its QBuffer, QImage and set includes. Wherever the program builds a StartupThread and asks for ImagePluginFolder probably needs a look, as may whether LoadImagePlugins and ImagePluginFolder are still used anywhere. Separately, the integrity digest is moving to QCryptographicHash, with its own test against the published SHA-256 vectors.

The tests in this file keep their four cases with the noPlugins local removed. The check's result must be handed over. Prepare must not run if the application object never comes. The destructor must wait for a prepare already underway. Exceptions thrown from the check must come back to the caller, and neither those nor ones thrown from prepare may end the process.